The legs benchmark compares the legs list with a QListView and a delegate over the same data. Its legs repeat their texts: five routes cycle, departure times come round again, and dates repeat every 56 legs. Any layout or text cache in the list then gets many free hits, so the list looks faster than it would with real data. Every text of every leg should be its own, so the ratio measures real work. The two summary lines should also say what is compared and against what, the way the other benchmarks now say it.

Today `leg(i)` takes one of five routes with `routes[i % 5]` and returns its city, airport and country strings exactly as written. The description and aircraft strings are probably used the same way. So among a thousand legs, the place texts have only five distinct values per field. The date is built as "2026-11-dd" or "2026-12-dd" from `i / 28 % 2` and `i % 28 + 1`, which repeats after 56 legs. The departure time is `6 * 60 + (i * 35) % (16 * 60)`, which also comes round again. A list that keeps laid-out text for strings it has already seen does far less work than it would on real data. The plain QListView side may benefit from repeats in its own way too. Either way, the ratio printed against the 1.5 bar says little about the case that matters.

The cheapest way to make the texts distinct is to append the leg's number to each of them. Changing the `s` lambda to capture `QString::number(i)` and add it covers every field that goes through it. The reference capture is fine because the lambda never outlives the call. I would rather keep the five routes and their real Chinese place names than generate synthetic words, because then the glyphs, lengths and line breaking stay like the real screen. Only the uniqueness changes.

The date and departure time need their own fixes. For the date, `QDate(2026, 11, 1).addDays(i)` in "yyyy-MM-dd" gives a distinct day for any `i`, and it rolls over months and years correctly. The hand-built month and day never did that past December. For the departure time I use `(i * 7) % (24 * 60)`. Seven shares no factor with 1,440, so the first 1,440 legs each get a distinct minute of the day. That covers what I expect the default run to be, since the summary lines will say 1,000. Past 1,440 legs, given with `--legs`, the times repeat, and the comment should say where that limit lies. Arrival, duration and seats follow from `departs` and `flies`. They vary but are not guaranteed unique, and the comment should say that honestly. The comment should also claim that prices are each leg's own only if their existing formulas really make them so. I still need to check those formulas.

The header comment should say plainly that every text is unique. The comment above `leg` should explain why: layouts kept for repeated texts would flatter the list. The two `bench::ratioLine` labels should name the data and the baseline, "1,000 unique texts" and "/ QListView + delegate". The other benchmarks are getting the same kind of labels, such as the order bench's "/ QListView, warm POST". Anyone who compares the summaries across runs will see these labels change.

To pin this down, a check could build `leg(i)` for 0 up to 1,000 and assert several things. Every string field should be distinct across legs. The "std" values should be valid consecutive dates. The "stdTime" values should not repeat while `i` stays below 1,440. Running the benchmark once should show whether the ratio still stays under 1.5 now that caching no longer helps.